A paged list whose first page has many rows (a 50,000-row reply is about 17 MB) keeps the main loop busy long after the HTTP client has parsed it. The reply's data is copied on its way from the request layer through the screen's queue into the rows. Hand it over without those copies. Blocks that only read the data should keep working as they are.

Today `handleReply` takes a `const platform::HttpResponse&` and the success block gets `const Json& data`. So a screen that wants to keep the rows has to copy the whole parsed tree on the main loop. The queue's wrapper in `RequestQueue::handlers` and `succeeded` pass that same const reference along, so there is nowhere to move from. The parse already happens on the network thread, so probably the copy is what the main loop pays for. I want to carry the response as an rvalue from the transport callback into `handleReply`, and then the data as `Json&&` into `RequestSuccessBlock`.

I prefer `Json&&` to taking the data by value because a block written with `const Json&` still binds to it, so readers need no edits. A shared pointer to the data would mean touching every caller. Each layer has to `std::move` explicitly: the queue's lambda, `succeeded`, the cancel post, and the unsent-parameters post. That last one captures the response, so its lambda must become `mutable` to move it out. I also want the header to say what a cancel before the reply does: it is reported once, later on the main loop, to the network-error block as a transport error of kind Cancelled. `clear` should say that a running transfer is not cancelled and its reply is still handled. The benchmark compares the main-loop cost against the client-alone control and checks that every row arrives. Tests should pin that read-only blocks still get intact data and that a cancel is reported only once.